The Postgres program tests carry their own free helper that rewrites the "Database Connection String=" line in a program folder's setup file. Any other test that wants to run the program against a different database would have to copy that text-splicing code. Pointing a program folder at another database should be something the shared test folder helper does itself, so that every test file uses the same code. The existing Postgres tests should work exactly as they do now.

Right now this test file defines `useServer(ProgramFolder&, connString)`. It reads `Flumewright_setup.txt` in the folder and finds the "Database Connection String=" key. It then replaces everything from the end of the key up to the next "\r\n" and writes the file back. Two tests call it: the batch run that reads stored rows from the server, and the wrong-password run. The logic has nothing to do with Postgres. It only knows the setup file's layout, which `ProgramFolder` already owns, since its constructor writes that file with "\r\n" line ends and a closing "END\r\n".

I'm moving it onto `ProgramFolder` as a const method, `useConnection`, next to `log()` and `count()`. It can use `folder`, `readFile` and `writeFile` directly. Other tests can then call it without including this file or copying the splice. I'll also make the arithmetic simpler. I take the key's position plus its length once, then replace from there to the next "\r\n" found after that point. The old version searched for "\r\n" starting at the key itself and then subtracted the key length, so the two compute the same span.

One edge case remains in both versions: if the key is missing, `find` returns npos. I'm not changing that, because the folder's constructor presumably always writes the line, and that is worth a quick look. Both test call sites switch to `p.useConnection(c.connString(...))` and the free function goes away. The tests pin the behaviour down: the batch test still has to reach the server database, and the wrong-password test still has to exit with status 1.